The fuzzing kit has its own private strict UTF-8 check for turning fuzz input into a juce::String. The XML code in the processor has its own private strict UTF-8 check as well. Two copies of the same rule can drift apart. If they do, the fuzzer would test text differently from how the product accepts it. The fuzz kit should use the processor's UTF-8 rule, so there is one definition. That rule is: complete sequences, the right continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. Behaviour should stay the same.

Right now `textOf` finds the first zero byte, or takes the whole buffer if there is none. It then runs a file-local `isStrictUtf8` over that length. If the check passes, the bytes go straight to `juce::String::fromUTF8`; otherwise it falls back to building the text another way. That local check exists because JUCE's `CharPointer_UTF8::isValidString` lets continuation bytes outside the allowed range through, and a String built from such bytes overruns its buffer when copied. SafeXml's anonymous namespace already has a check covering the same ground, so there are two copies of the rule.

I'll expose that rule from SafeXml as a public static `isStrictUtf8` taking `const char*` and a byte count. It returns false for a null pointer and is noexcept. The internal helper gets renamed to `strictUtf8` so the public name doesn't clash with it, and `isPlain` keeps calling that helper. The fuzz kit then includes the SafeXml header, drops its local copy, and calls the shared function. I keep the JUCE comment at the call site, because it explains why JUCE's own validator isn't used there. Calling `isPlain` from the fuzz kit would be wrong: it adds size and depth limits and XML rules that have nothing to do with turning bytes into text.

Before deleting the local copy, I still need to check that the two loops really agree. That means the same lead-byte ranges, the special bounds for E0, ED, F0 and F4, and the same treatment of a sequence cut off at the end. If they differ, the fuzz kit's behaviour changes quietly. A unit test on the shared function should pin this down. It should cover an overlong C0/C1 lead, an encoded surrogate (ED A0), a value past U+10FFFF (F4 90), a truncated sequence at the buffer end, a null pointer, and zero length.